The snapshot manager dialog lets me save, compare and delete saved scans, but I have no way to look at one. To see what a folder held when a snapshot was taken, I have to rescan, and a rescan only shows the present. I want to open a selected snapshot and have Side A and Side B show it as its scan showed them, in the current listing mode. The message box should say which snapshot it is and when it was taken, and should warn when it is of an older format or damaged. If it cannot be read, what is on screen should stay as it is and the dialog should say why.

Today `runScan` takes only a mode. It copies `st.scanRoot`, the list type and the extension filter into `scan.settings`, starts `st.found` on the scan root and calls `scan.ScanTree()`. It then finishes `found`, returns to idle and calls `showScanEnd(rootError)`. Everything around the reading step (timer, caption, painting, the graph being pending, returning to idle, the message box) is exactly what a snapshot listing also needs. So I don't want a second path. I'll give `runScan` an optional `engine::SnapshotTree* from`. When it is set, the root comes from `from->header().folder` and the listing comes from `scan.ListSnapshot(*from)` instead of `ScanTree()`. `st.found->start` takes the same root, so the list on screen is labelled by the snapshot's folder.

The listing code asks the host for drive entries and for `now()`. For a snapshot those should be the drives and time that the saved scan recorded, not today's. Threading them through `Module1` would be more invasive. Instead I set a `shownSnapshot_` header pointer only for the span of `ListSnapshot`, and let `driveEntries()` and `now()` prefer it when the header has them: a nonzero format for drives, and a time other than `kNoTime`. I clear the pointer straight after the call so a later real scan is unaffected.

The rule that a damaged snapshot must leave the screen unchanged drives `showSnapshot`. It builds the tree, calls `start`, and walks every folder and file once, checking `fault()`. Only when the whole walk is clean does it call `again` to rewind and then `runScan` with `scan.settings.mode`, which is the mode of the last scan. Any failure returns false with the message, and nothing has been drawn yet. Listing straight away and undoing on error would mean putting back the previous listing, which is harder. The header comment promises that the window's folder stays, so I must not write `st.scanRoot`. A damaged end can still come up during the second pass, perhaps if the file changes between passes. `showScanEnd` therefore reports `Module1::End::Damaged` with `from->fault()`.

`showScanEnd` gains a `from` parameter. When it is set, a banner line comes first with the folder and the time, formatted "yyyy/MM/dd hh:mm:ss", or "?" when the time is `kNoTime`. An older-format line follows when `older()` holds. The new strings `kSnapshotShown`, `kOlderSnapshot` and `kSnapshotDamaged` go with the other shell messages.

On the dialog side, Form6 needs a 開く button and an `openSnapshot` callback, which `Parts` wires to `showSnapshot`. The dialog closes before it calls the callback, then reopens with the row reselected to report a failure. Tests should check three things. A truncated snapshot leaves Side A and B unchanged and returns false with the fault. A good snapshot lists with its own time and drives. A normal scan afterwards uses the live clock and drives again.